The reply objects for a layout read from a device (the layout in spec vocabulary with its baseline fingerprint, metrics including widget slot costs, and device udid/transport) can only be built inside the agent server. The command-line tool needs the same answer shape without going through the server's tool layer, so both must produce identical documents.

This file now defines layoutObject and an anonymous-namespace helper, layoutMetricsObject. The helper takes metricsObject and adds a widgetSlotCosts map with an entry for each of DeviceMetrics::widgetGridSizes() that has a slot cost. layoutObject takes LayoutJSON::sortedJsonObject of the layout and adds baselineFingerprint, metrics and a device object built with transportText. The command-line tool gets these answers by calling MCP tools and parsing the first text content back out, which couples it to the server. A new shared library header in tessellon already declares metricsObject, layoutMetricsObject, layoutObject and transportText, so I am taking both definitions out of this file and putting them in the shared library's source.

The layoutText serializer and its appendText/appendEntries helpers stay here, and they must still agree with layoutObject's content. Probably both forms should be checked against each other. Two things still need a look: that this file's remaining uses of Json and transportText resolve through the shared header, and that no other translation unit still expects an internal-linkage layoutMetricsObject. A test should pin down that layoutObject's keys are unchanged (baselineFingerprint, metrics.widgetSlotCosts, device.udid/transport). It should also show that a widget size with no cost is left out of widgetSlotCosts.